Filling the work order copy of estimate items in print preview is slow. Every kept item goes through a full append and post on the dataset component, with a fresh unique-id lookup each time. The work order should fill as fast as the estimate report's copy and select the same rows.

Right now FillWorkOrderItems empties the copy, then walks the estimate's items with copy_.itemWalk(). For each item that passes the S4 and section test it calls AppendRow. That asks NewUniqueId against CestTable2 for a CESTID, then appends, stamps ORGID and UPDATE, copies the record and posts. Afterwards it refreshes CestTable. That is a component round trip plus an id lookup for every row.

EstimateCopy now has CopyItems(pid, accept). It truncates cest.DBF, writes the rows straight to the file with a field map built once, and reopens the components afterwards. So I pass the work order's selection as a predicate: S4 must be set, and when restricted the SECTION must equal sectionName. The walk and the id handling stay inside the copy. The explicit refresh of CestTable and the separate empty call go away, because CopyItems reopens whatever was open. I still need to check that CestTable being reopened rather than refreshed gives the same record position before sorting. A test should pin the rows the S4 and section filter picks, both restricted and unrestricted, and check that CESTIDs are unique.